Creating the project setup dialog reads the compiler folder's device description files at once, even when the dialog is never opened, so that folder scan becomes start-up cost. The device list should be filled only when it is first needed. When the dialog first appears it should list every device. A list already narrowed for Edit Project, with the project's device entered, must stay as it is.

Today the constructor calls cmbSeriesChange straight after filling cmbSeries. That clears cmbTargetDevice and refills it from ProjectSetupRules::DevicesOfSeries, using PPIFile::deviceNames(PPIPath) and the current series. So every construction scans the compiler folder. If the dialog is built early, which is probably the case, the scan lands on start-up whether or not the user ever opens it. I'll drop that call and move the work into ListDevices(int series). cmbSeriesChange becomes a thin wrapper passing cmbSeries->currentIndex(). ListDevices also sets fDevicesListed. FormShow then calls ListDevices(0) only when nothing has listed the devices yet, and does this before its positioning and edit-mode handling. Series 0 is what the dialog treats as no series, so the first showing gives the full list with its first entry selected.

The flag matters more than simply refilling on every show. Edit Project chooses the project's series, refills, and types the device into the editable box before showing. An unconditional ListDevices(0) in FormShow would throw that narrowed list away. Hooking only showEvent would behave the same way, so the check stays in FormShow. The header comment on cmbSeriesChange should say the box stays empty until the first refill or showing. A test should cover a fresh dialog shown against a known compiler folder, which must list every device and select the first. It should also cover an edit-mode dialog whose series was set beforehand, which must keep its narrowed list and the typed device.